The report tool's tests need tightening. If a child process is still running when the test's wait runs out, Run can report it as exiting with code 0, so a hang can pass as success. The PDF test counts pages but never checks the paper size, so a PDF that is not A4 goes unnoticed. The locale loop compares only the SVG, not the comparison list the tool prints. Several tests also re-check cases that probably belong elsewhere and carry more setup than they need. I want a hang to count as a failure, A4 pinned, the list checked under every locale, and leaner tests.

Run in the ReportTest fixture starts the program, calls p.waitForFinished(120000) and drops its result. It then reads exitStatus() and exitCode(). If the wait runs out while the child is still running, I expect the status to read as a normal exit with code 0, so a hung tool could look like a clean success. I want one flag, ended, that holds only when the wait returned true and the exit was normal. Code -1 is then the single value for a crash or a timeout. I also pass the raw standard output and error bytes into Ran directly instead of wrapping each in QString::fromUtf8. I should confirm this still decodes as UTF-8 in this build, because the assertions match Japanese text such as 全区間 and 分秒.

The sample-race test reads the PDF through pdftotext and checks that there is one page, but the paper size is never checked. Running pdfinfo on p.pdf and expecting "(A4)" in its output pins it cheaply, using the same Run helper with a different program.

CompareWithAPlanAndSvgUnderEveryLocale does a lot. It compares against a plan and reads the CSV rows. It strips the SVG down to its captions. It checks a plan with too many sections, a TCX record with laps scaled to the course, and a truncated TCX. Inside the locale loop, though, only the SVG bytes are compared; the list the tool prints is checked once, after the loop, for the last locale only. I would rather make the loop itself assert what matters. I switch the compare target to the two-lap record with --course 10 and check, for each locale, that the exit code is 0, that standard output contains "\t+20分00秒00\n" and ends with "\t+42分20秒00\n", and that g.svg matches the first locale's bytes. The plan CSV rows, the caption check, bad.txt and broken.tcx drop out of this test. Before I remove them I still need to check that other tests cover those refusals and the plan comparison, or I lose coverage. I rename the test to say what it now checks.

In the same spirit I trim the usage-error list. "--csv r.txt r.txt" is a plainer spelling of the sub/../r.txt case, and I drop "--split 0.05" and "--course 4,2" as well. In the batch test I drop the --entered, --course 4 and --split 0.5 checks on w.tcx and keep the two race-file equalities. Whether those split and course rules are pinned somewhere else is something I still need to look at. I don't want to assume it.

The SVG text-box test writes its 40 laps in a more compact loop. The first lap is 1200 metres, as before, and the later ones follow the same formula, so the distances stay between 1.2 and 3.8 km. It reads g.svg through Contents() instead of opening a QFile, and it merges two runs of one label with QRectF's |= operator. The explicit QRectF include goes; QFontMetricsF probably brings the type in, and the build will tell me if it does not. The merge condition stays the same: equal tops, and a gap of under 2 pixels between one run's right edge and the next run's left edge.

So the tests should pin down the following: a tool that has not finished never reports success; the PDF is one A4 page; and under C.UTF-8, ja_JP.UTF-8, de_DE.UTF-8 and C the comparison list shows the same gaps and the SVG is identical, with the record cut at its scaled laps.